Opening the drive list freezes the whole player when a network share has gone dead or answers slowly. Listing the drives looks at every mounted volume in turn, and one hanging mount holds up the interface until the system gives up, which can take minutes. The list should come up right away and stay usable. Drives that answer within the usual patience should show their label and readiness as before. A hung drive should appear as not ready and update later if it ever answers. Refreshing must not pile up further stuck requests on a share that is already hanging.

Today `systemVolumes` builds its list from `QStorageInfo::mountedVolumes()`. For each mount it asks for the name, validity and readiness. For anything that is not a pseudo file system it also checks `QFileInfo(root).isDir()`, to drop files bind-mounted into containers. Every one of those calls touches the mount itself, on the GUI thread, from `readStart` or `refresh`. The old comment already admits that asking for volumes can take a while on a slow network mount. All it does about it is put the cost off until the list is shown. A dead NFS or SMB share still blocks the interface for as long as the kernel lets the stat hang.

The cause is mixing two questions: which mounts exist, and what each mount says about itself. The first can be answered without touching any mount by reading `/proc/self/mountinfo`. I'll parse it in the shared rules code as `parseMountInfo`. It needs to undo the octal escapes the kernel writes for blanks, tabs, newlines and backslashes in mount points, and pack major:minor the way `makedev()` does so that `Volume` can carry a `device` number. Lines with fewer than six fields before the dash, a bad device pair or a mount point not starting with "/" are skipped. If the file cannot be opened I fall back to `drivesAmong({})`, which still gives "/".

The second question is a probe per volume. It can hang, so it has to run off the GUI thread. I want to reuse the `ShareCall` machinery the folder reading now goes through, rather than start a thread per drive by hand. `ShareCall::start` returns nothing for a share that still hangs on an earlier call, so a refresh never stacks a second stuck thread on the same mount. All volumes are started at once and share one deadline, `allowed`, which starts at `FolderReader::defaultPatience`. That way ten slow drives cost one patience, not ten. A probe that finishes in time goes straight to `told`. A late one is handed to `whenAnswered` and fixes its row whenever it comes back.

`fill` now marks every row not ready until its probe answers. `told` finds the row again by root and returns quietly if the row is gone. It then sets the ready flag to the mount's own readiness and the probe's. The label comes from the mount, or else from the probe's `/dev/disk/by-label` link name, decoded by `labelFromLinkName` with its `\xNN` escapes. mountinfo carries no labels, so that link is the only source. The file-over-file check moves into the probe's `other` answer. A row that turns out to be such a file is removed, but never the current one, because pulling the selection out from under the user would fire a drive change. The removal is wrapped in `filling` for the same reason. `holderOf` moves next to the other rules and takes plain root strings so it can be tested without widgets.

Other things change along with this. `Volume` and `Mount` gain `device`. `drivesAmong` passes it through. `probeVolume` and `VolumeProbe` have to exist wherever the system calls now live, so the drive list includes that header and the folder reading header for the patience. The old `QFileInfo`, `QSignalBlocker` and `QStorageInfo` includes go. The `Answer` struct stays private to the drive list so the probe result can be shared between the worker and the late callback.

Tests should pin down `parseMountInfo`: an escaped blank in a mount point, optional fields before the dash, a malformed line being skipped, and the packed device for a large major/minor pair. `holderOf` should pick the longest root and treat "/" correctly. `labelFromLinkName` should handle "My\x20Music" and a trailing backslash with too few characters after it. For the list itself, a probe that never returns should leave its row not ready without blocking, and a refresh while it hangs should not start another call.